The windows file in the data folder is read whole, however large it is, and every "key=value" line in it is kept and written back. A damaged or hand-edited file can therefore be huge, or full of unrelated entries that we carry along. The program should read only a sensible amount of it and keep only the keys it saves for its own windows.

Today `WindowGeometryStore` passes only the data folder and file name to `KeyValueFile`. `ReadValues` reads every line of the file. It keeps any line with an '=' that is not at the very start. `SetValue` accepts any key free of '=' and line breaks. Nothing limits how many bytes are read, or which keys come into the map and so go back out on save.

I could filter in `Rect` and `SetRect` alone. But the read and the write both happen in `KeyValueFile`, so I give it a scope: a byte limit for `ReadLineFile` and a key predicate that reading and `SetValue` both check. Stores that pass none keep today's behaviour. Our files are a few hundred bytes, so 1 MiB (`size_t{1} << 20`) is ample. A line that the cut runs through is dropped rather than read in part.

The predicate, `IsWindowKey`, accepts "Form" followed by one to three digits with no leading zero, either alone or followed by a dot and 1 to 32 letters, digits or underscores. Tests should pin down the following. It accepts "Form1" and "Form3.geometry". It rejects "Form", "Form0", "Form01", "Form1234", "Form1." and details that are too long or contain other characters. Foreign keys are neither read nor set, and lines past the limit are ignored.